When the user moves from the start window to the main window and back with the home button, each window should open anchored to the button that led to it, so the pressed button and the next window's layout line up. Today the main window opens wherever its template puts it. The start window reopens at the main window's old corner. A window placed near a screen edge can also end up out of reach.

Right now `MainWindow` records `home_origin_` from `view_->window_origin()` when kHome is clicked, and the start window is probably moved to that corner. The main window itself takes no position and opens where the dialog template puts it. I want both transitions to be anchored to buttons instead. The main window's constructor takes an optional `place_at` and stores it. In `on_init` it moves the window there right after storing the view, before anything else. On home, I record where the start window should go by offsetting the home button's `control_origin` by `kStartFromHomeButton`, and I expose that as `start_corner()` in place of `home_origin()`. The start window does the mirror: whichever of its three buttons is pressed, it anchors to the encrypt button.

An offset from a button can go negative or past the screen, so both windows run the corner through `kept_on_screen`. It clamps each coordinate to between 0 and extent−1. The window can be dragged by any point, so keeping the corner on screen is enough. A zero-sized screen clamps to 0.

`DialogView` needs `control_origin`, and both the marshalled and modeless wrappers must forward it. The callers probably need updating to pass the corners along. Tests should pin the clamping at both edges, including the extent−1 bound. They should also check that a home click yields the home button origin plus the offset.